The platform interface and its SDL, web and headless backends have several bool-returning calls whose result carries the whole outcome. Examples are SetFullScreen (false when the display refused), InputQuery (false on Cancel), NoDisplay, and the state queries like Terminated and FullScreen. Today a caller can call any of these and drop the answer with no warning. That hides refusals and cancels, and makes a query with no effect look like it did something. We want the compiler to warn whenever one of these results is ignored, on every backend.

In TSdlPlatform, and in the TPlatform interface it overrides, these calls return a plain bool. SetFullScreen tells whether the display accepted the mode, and InputQuery tells OK from Cancel. NoDisplay explains why Initialize failed. Terminated, MainTimerEnabled, FullScreen and TraceEnabled are pure queries. Nothing stops a caller from writing SetFullScreen(...) as a bare statement and going on as if full screen were on. A bare call to a const query is simply dead code. The fix is to mark every one of these declarations [[nodiscard]].

I could put the attribute only on the base virtuals. But as I understand it, the warning follows the function actually named at the call. A call through a TSdlPlatform reference therefore probably needs the attribute on the override too. So I mark the base virtuals and every override in the SDL, web and headless backends. I also mark backend-only accessors such as TWebPlatform::QueueEvent, THeadlessPlatform::TimedOut and AudioTraceEnabled, and NoDisplay here. I leave out void calls and getters that return values instead of a status, like Caption and WindowId. Those are rarely dropped by mistake, and the aim is status results.

What else has to change: every existing call site that drops one of these results will start to warn. With warnings as errors it will not build at all. Those sites need a look, probably at places that flip full screen and ignore refusals, and tests that call InputQuery for its side effect. Each should either handle the false case or cast to void on purpose. A test can pin this down by building with warnings on and checking that a bare SetFullScreen or InputQuery call is flagged. Behaviour at run time stays the same.